Running ferrolink --help or --version in a terminal without a display does not print the usage or version text and exit cleanly. These two requests need no window, so they should answer there exactly as they do with a display: same output, exit code 0, nothing on stderr.

Today AfxWinMain constructs the QApplication first, and that opens the window system. Help and version are probably answered only later, once Qt has taken its own options out of the arguments. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt cannot start a platform, so the program never gets far enough to print anything. Forcing an offscreen platform would change how every run starts. Instead I'll add a virtual hook on CWinApp that gets the raw arguments (converted with fromLocal8Bit) before the application is made. It returns an exit code to stop, or nullopt to go on, and defaults to nullopt so other applications keep their present behaviour. CRelayApp overrides it using CCommandLine::Parse.

The subtle case is Qt's own options. A command line holding only our options parses the same before and after Qt removes its options, so ShowHelp and ShowVersion are safe to answer early. Run and Fail fall through. A line that includes something like -platform probably fails this early parse, and it is then handled as before once Qt has it. The header comment for AfxWinMain needs updating. The test should clear those three variables and check that -h, --help, -v and --version each exit 0 with empty stderr and the same stdout as a run with a display.